A SimpleFIN fetch file can carry a `fetch_window` whose `start` or `end` is not a whole number of seconds: a string, or a float far outside the 64-bit range. Today such a value is read as if it were an integer. A float like that gets squeezed into an int64 with no defined result, so a bogus window might appear to cover a pending row's day and wrongly replace it. A malformed window should never count as covering anything. Pending rows should then stay listed as they are.

In `scan_fetches`, each fetch file is loaded inside a try block. When `fetch_window` is an object, `start` and `end` go straight through `get<int64_t>()`, and then the fetch is marked `windowed`. A string there probably throws a JSON type error. A floating value such as 1e300 is converted to an int64 instead. That conversion overflows and has no defined result, and the fetch is still treated as windowed. The window it yields could claim to cover a pending row's day, and the replacement logic would then drop a row it has no right to drop.

I'd rather reject the value outright than clamp or round it. A window that isn't whole seconds is not something to guess at. So I check `is_number_integer()` on both fields and throw `std::invalid_argument` if either fails. That sends the file down the same failure path as other unreadable fetch docs, which needs `<stdexcept>`. I still need to look at the catch clause for this try block and make sure it catches this exception type, not only JSON errors.

For the test, the case table in `APendingSimplefinRowALaterFetchNoLongerListsIsReplaced` currently takes only a window start date. I'll have each case carry the whole window as `Json`, built with `test::fetch_window` for the existing cases. Then I can add a case with `{"start": "soon", "end": 1e300}` and expect both rows to remain, in every sync order. That pins down that a malformed window never triggers replacement.